Every write transaction on a connection reads the last committed version of each row, so it cannot tell that another client has uncommitted work pending on the rows it reads. A requisition void has to notice lines that another client is adding under the same number at that moment. So a connection needs a way to start a transaction whose reads wait for such pending changes to resolve instead of reading past them.

Right now `StartTr` always builds a read-committed TPB with `isc_tpb_rec_version`. A read in that mode returns the newest committed version and never blocks on another transaction's uncommitted insert or update. `waitOnLocks` and `lockTimeout` only decide what happens on write conflicts. The void deletes the lines it read and then probably counts what is left under the number. If another client inserts a line and has not committed yet, that count misses it, and the line could arrive after the void. With `isc_tpb_no_rec_version`, a read that hits an uncommitted version waits for it, or fails at once under nowait. The void can then restart and take that line in.

I won't switch the default, because that would make every reader block behind every writer. Reserving the table would lock far more than one number's rows. Instead `StartTr` gets a trailing `waitForPending` flag that defaults to false, so current callers keep `rec_version`. A new public method mirrors `StartTransactionReserving`, including the guard that throws if a transaction is already active. The header needs the declaration. With `waitOnLocks` off, callers get a conflict error rather than a wait and must handle it, and with it on, `lockTimeout` still bounds the wait. A test should use two connections. One inserts a row and leaves it uncommitted. A count in a plain transaction returns without seeing the row, while a transaction started the new way waits until the commit and then counts the row, or raises a conflict under nowait.